When the message body file in a shared folder is a link rather than the user's own file, the program reports only a bare "Permission denied" and never says which file it refused. The log should name that file and say its text is withheld. Refusals should also read "Permission denied" on every platform.

Today the shared-folder test that plants links at the inbox, its temporary file, a body and the log expects three ERR lines. These are the INI write failure, the failed delete of section [101] from the inbox, and "subCreateMsgFile, Permission denied". The refusal to write 101.dat through a link is therefore logged without its path. A reader cannot tell the refused body apart from any other permission failure. I want subCreateMsgFile to log a line that names sMsgFolder + "/101.dat" and says it is not the user's own file and that its text is not shown. That line should come just before the existing "Permission denied" line, which stays. The code that emits it still needs writing and checking.

The refusal text also differs by platform. On Windows, lastFileError takes its text from the system message, which probably is not "Permission denied". So for error number 70 I override the text in both the POSIX and the Windows lastFileError. That way one expected list holds everywhere. The test should pin down the exact four lines and their order, and it should still check that fncGetSectionNames returns "" through the link.